The token scanner has paths that look at eight bytes at a time to find how long a run of digits is, what those digits are worth, and where a plain token ends. Nothing checks that these paths stop exactly where a plain byte-by-byte loop stops, for every possible byte value at every position and whatever bytes follow. I want a test that pins this down, so that a wrong stop or value is caught before it misparses input.

The byte loops are simple and easy to trust. `digit` and `plain_token_byte` test one byte at a time, and we read a number or skip a token by looping until one returns false. The eight-byte helpers in `meshpack::detail` are meant to agree with them: `digit_run(load8(p))` counts leading digits up to 8, `digits_value` turns the first `run` of them into a number, and `skip_token_bytes` returns the pointer past the token bytes. Tricks that work on a whole word probably rely on carries or borrows between lanes. Those can spill from the stopping byte into the lanes after it, and bytes at 0x80 and above, or bytes just next to '0' and '9', are where such spills tend to go wrong.

So the test has to try every one of the 256 values at each of the 8 positions, with several different fillers after that byte: zero, a digit, a blank, and 0xff. That way a spill into later lanes shows up. The buffers are 24 bytes with zeros past byte 16 because the helpers may read past the token, the way a reader's padding allows. The token gets a terminating zero at index 15 so the byte loop always stops. `digits_value` is only checked when the run is not empty. `memset` needs `<cstring>`. `SCOPED_TRACE` names the failing byte and position.